Geometry operations such as scale to fit, scale by a factor, rotation and reflection can produce results larger than any photo Vimora will open. A 1×1 dot scaled to fit 30000×30000 is one example, and a 20000-pixel line doubled is another. These results should come back as no picture, or as an empty size, rather than as huge bitmaps. Results exactly at the limits must still be made.

Reading a photo is about to refuse anything over 100 megapixels or 32768 pixels a side. The geometry helpers (scaleToFitSize, sizeToFit, scaleByFactor, rotatedCanvasSize, reflectedImageWithHeight) probably compute a target size from the inputs and then allocate it without any bound. So a small picture can still grow past what the codec would ever accept. I want these helpers to use the same limits as reading, not a threshold of their own, so that "too large" means one thing everywhere. The check should go where each helper settles its output size. A size helper then returns an empty size, and a picture helper returns a null Picture before it allocates anything.

Both limits need testing separately. 30000×30000 is within the side limit but nine times the pixel budget. scaleByFactor by 2 on a 20000×1 line is few pixels but 40000 wide. Rotating 20000×20000 by 0.7 gives a bounding box that is probably within the side limit but far over the pixel budget. The reflection case uses the wide line. The test also pins the inclusive bounds: a dot scaled by 10000 must still give exactly 10000×10000, and sizeToFit of 1×1 into a box kMaxPictureSide wide and 3 high must give 3×3. That second case checks that the clamp does not wrongly reject a fit into a box that is legitimately long on one side.